The dialog that lists the files in the server's folder has no visible title, so people cannot tell what it is for. Pressing Enter does nothing useful in it either. It should say what it shows and let Enter dismiss it, as the other config dialogs now do.

The RemoteFolderDialog constructor sizes the window, loads the "FTPContentsBack" background and adds a close box, but never sets a window title. Because the window is skinned, nothing tells the user what the list is. The only button is Cancel, which is wired to QDialog::reject, and no button is marked as the default, so Enter probably has no effect. The local and FTP folder choosers and the options dialog are getting the same treatment. Each gets a descriptive title shown in the background's band through ShowTitleInBand and a default button set through SetDefaultButton. This dialog should match them.

I'll set the title to "Files in the server's folder" and call ShowTitleInBand right after the close box. That way the title is drawn before the layout, whose margins start at 42. This dialog has no OK button, so Cancel becomes the default. That is harmless here, because Enter then just closes a read-only listing. A check should confirm that the title text appears in the band and does not overlap the list. It should also confirm that Enter and Escape both reject the dialog.